The preferences window lets people change scroll paging, theme and tuning quality, but the lyrics feature has nothing there. Users need a way to turn lyrics on or off, to choose whether LRCLIB is consulted, and to set the host of the lyrics page site. A host that the page source cannot use should be refused with an explanation, and the last good value kept.

The preferences controller currently has three controls, each with a private widget pointer and a change_ handler: m_scrollPaging, m_theme and m_tuningQuality. I plan to extend it the same way. It gains a feature checkbox, an LRCLIB checkbox and a line edit for the page host, and each gets an accessor so tests can drive it. Each control also gets a change handler. Because the layout is built in one place, I want a helper that adds the lyrics section to a given QVBoxLayout, plus a loader that fills the controls from stored settings. Those stay private. The controller probably needs the new forward declarations for QLabel, QLineEdit and QVBoxLayout.

The host field is the subtle case. changeLyricsPageHost should store an empty string, meaning the default, or an address the page source accepts. For anything else it should write a reason into m_lyricsPageHostNote and leave the stored value alone. Whether the field should then show the stored value again still needs deciding. Tests should check that both checkboxes round-trip through settings, that an empty host is stored, that a bad host leaves the setting unchanged with a note shown, and that a good host clears the note. Elsewhere, the album view adds its lyrics button only when lyricsFeatureOn(), so the feature switch has to reach that check.